The list of print jobs to cancel lives in a file in the user's home folder. It is read and written on the caller's thread. If that folder hangs, for example on a network mount that stops answering, a print can stall for as long as the hang lasts, and so can the program's exit. A stuck home folder should delay a print only briefly and should never keep the program from ending on time.

Today `JobsToCancel::change` takes its own mutex and rewrites the file on the spot. `readKept` calls `readKeptJobs(file)` directly. `submit` calls `list_->change({job})` before the document goes out, and `finish` relies on `cancelKept`, which probably touches the list too. Each of these blocks on file I/O for as long as the filesystem takes, and no call has a deadline. A timeout around individual file calls can't work, because a hung read or rename can't be interrupted. So I'm moving all file work onto a detached thread owned by a shared `Writer`. Callers only queue changes or ask for a read, then wait on a condition variable until a time point. `read(by)` returns nothing if the file wasn't read in time, and `tried(by)` reports whether the changes asked for so far were attempted.

In `CupsSpooler`, a new `listingBy()` gives each step five seconds, capped at `ending_.by` once the end is under way. `submit` waits `tried(listingBy())` after listing the job, so the job is normally on file before its document is sent, but only for a bounded time. `finish` waits until the changes asked for so far were tried, or until `ending_.by`. The `mutex_` comment about never holding it during list I/O goes, since the list no longer does I/O on the caller's thread. An empty file name means no thread is started, `read` returns nothing and `tried` returns at once. If the read times out, earlier jobs simply aren't cancelled on this run. Tests should use a file whose read or write blocks and check that `submit` and `finish` return within their bounds, and that in the normal case the job is listed before the document is submitted.